The after-save choices window only covers "open the folder" and "play a sound". Fades and loudness can now shape what a save writes, and what "Play selection" plays, but the window has no way to reach those choices. It should be able to work with the effect choices alongside the after-save ones, so that everything is adjusted in one place. The after-save behaviour must stay exactly as it is: same layout, same stored file contents, same handling of Back, the close glyph, and an unwritable file.

Right now `frmSetting` is built from two things: the `AfterSaveSettings` it edits and the path of the setup ini it writes. `SettingsWindowLauncher` takes the same pair and hands them on each time it opens a window. The main window already keeps a separate `EffectsSettings` member, `effects_`, exposes it through `effects()`, and fills it in `Form_Load` from `paths_.effectsIni()`. Both the save command and the selection preview read it. But the settings window has no path to that object, so it cannot show or change the fade and loudness choices.

The simplest fix that matches the existing code is to pass the effects object into the window the same way the after-save values come in: by reference, next to `values`. So `frmSetting` and `SettingsWindowLauncher` both gain an effects parameter between the values and the ini path. I prefer this to having the window load the effects ini itself, because `frmMain` already owns and loads `effects_`. A second copy could drift from the one that `encodeCommand` and `SelectionPreview` use. A default argument would hide the dependency. The main window's construction of the launcher still needs a look so that it passes `effects_`.

Because the window probably keeps a reference rather than a copy, the effects object in the tests has to outlive every window and launcher built from it. That matters for the launcher test, where windows are reopened and reloaded. So in the test fixture I make it a member, `effects`, next to `dir`, instead of a local in each test. That way every test can use it without extra setup.

The existing assertions should stay untouched, and that is the main thing they pin down now. The window still opens at 418 by 251 and stays frameless. Confirming still writes exactly "1\r\n1\r\n" to setup.ini, which tells me the effect choices must not leak into that file. They probably belong in their own ini. An out-of-range value still leaves no selection and stores -1. Back and the close glyph still keep both the values and the file unchanged. An unwritable path still applies the values and closes. The drag-from-background rule and the magenta-free shape are unaffected, and so is the dark-text-under-dark-theme palette check.

The edge cases I care about follow from sharing a reference. The launcher's one-window-at-a-time rule and its reload on reopen have to keep working when the shared effects object is also in play. Cancelling via Back must not half-apply anything to either object. I will check the launcher's reload path to make sure it picks up the current effects state rather than a copy taken at construction.

For the tests here, the change is to thread `effects` through every `frmSetting` and `SettingsWindowLauncher` construction, including the one with the missing-folder path and the `again` window that re-reads stored choices. Once the window actually presents effect controls, further tests should cover a few things. Confirming should update the effects object and its file. Back should leave both untouched. Reopening should show the stored effect choices. For now, the goal is that the after-save behaviour is pinned exactly as before.